A stored setup configuration for a web distribution cannot be loaded today. The form designer writes a net location object (host, directory, port, protocol, login details), points the install at it by name, and marks the install's distribution type as traditional, web or traditional-net. The config loader knows none of these properties, so such a project does not come back as the designer meant it. It should load completely: the install should keep its distribution type and net location, and a build and install from that configuration should publish and fetch the archives over HTTP and over FTP.

The loader's class table describes every persisted class as a chain of typed setters. Right now `ContainerProps` gives file-related containers `InstallTypes`, a `Ref` for `ArchiveFileType` and the `Net` flag, and nothing more. `TInstall` has many `BuildInfo.*` setters but no `DistributeType`, and no net install location class is registered at all. So `DistributeType = dtWeb`, `NetLocation = NetLoc1`, and the whole `NetLoc1` object have nowhere to go. The loader probably refuses them rather than skipping them quietly.

I'll add `.Ref("NetLocation")` next to `.Ref("ArchiveFileType")` in the file-related branch of `ContainerProps`. A reference names another component, and in the stored text `NetLoc1` comes after `Install1`, so it has to be resolved by name later, the way the archive file type already is. A string setter that looks the name up at once would miss forward references. I'm assuming `TInstall` goes through that file-related branch. That is probably the case, since the configuration sets `NetLocation` on the install, but it still needs a check. For `DistributeType` I'll use an `Enum` with the three stored names mapped to `SetDistributeType`, so an unknown name is rejected instead of becoming a bad value.

Next I'll register `TNetInstallLocation` with `Tag` and `Port` as ints. The dotted `LoginInformation.*` properties write into `LoginInformation()`: `Anonymous` as a bool, `Directory`, `Hostname`, `Password` and `Username` as strings, and `Protocol` as an enum of `ipFTP` and `ipHTTP`, the only two values the stored text uses. This follows the existing dotted `BuildInfo.*` style and needs no nested-object support. The new include for `NetInstallLocation.h` comes along with it. The configuration names the object's class `TNetLocation`, so I still need to check that `Register` maps that name onto `TNetInstallLocation`.

The test should load a full configuration with `dtWeb` and a net location at a loopback host and port. It should then build from it so the archives are published, and install from it so the files come back with the expected contents. It should do this once with `ipHTTP` and once with `ipFTP` against local test servers. That proves the enum values, the reference resolution and the hostname and directory fields reach a working install, not just that parsing succeeds.